The window's layout names are supposed to live in one place, the layout header, but two still sit elsewhere. The level menu's nine button names ("Command1", "Command3", …) are carried by the level table that the game logic uses, and the score label passes a literal "Label2" instead of its layout constant. The level table should describe only levels, and every control name should come from the layout header, so that a rename happens in one place and the logic no longer depends on how the window happens to be laid out.

Right now BuildLevelMenu names each button with Indexed(LevelButtons[b].name, i), so the level table mixes level data (caption, level, literal) with the window's object name. The comment above the places array spells out the command names by hand, "Command1, 3, 4, 9, 12, 13, 16, 17, 14", which is a second copy of the same ordering. In BuildResultPictures the score label takes Indexed(layout::ScoreLabel, i) as its object name but then a raw "Label2" as the next argument. That string is probably the same name the constant holds, but that still needs a look before I swap it in.

I'll put the nine names in the layout namespace as a fixed-size array in the same order as LevelButtons, next to LevelMenu, and index it with the same b the loop already uses. Keeping it an array and not nine separate constants lets the loop stay as it is. The order matters. places[], the captions and layout::LevelButtons must all follow the same index, so the comment over places should point at that order and stop listing the names. Then the name field can leave the level table, and the one test line that compared LevelButtons[b].name against the expected command name goes with it. The rest of that test still checks each button's level and the line it writes.

A test should pin down that each seat's level-menu button still has the object name its index gives, with the seat suffix. I should also check that nothing else reads LevelButtons[].name before I drop the field.